The keyword values for -mem, -type and -mode (ram/arc, prgm/protprgm/appv, from/to) exist only as literals buried inside the parser. No other code, tests included, can ask what word stands for a given code. We want these tables defined once and visible outside the parser, so that tests and other callers turn codes back into option words without copying the lists.

Right now `apply_option` passes brace-initialized `std::initializer_list<std::pair<const char*, uint8_t>>` literals to `pick_keyword` for -mem, -type and -mode. The tables are temporaries local to each call, so nothing outside the anonymous namespace can reach them. The process tests are being reworked around a shared helper, and that code probably wants to build command lines from codes such as `type_id` or `archived`. Today it would have to repeat the strings. I will move the three tables into the header as `inline constexpr std::array`s of a small struct holding a word and a code. `pick_keyword` will take a `std::span<const Keyword>` so one signature fits every array size. An `initializer_list` can't be named and shared this way, and a `std::map` isn't constexpr.

I'll add `keyword_for(span, code)`. It returns the first word whose code matches, or nullptr when none does. Mode's code 1 means from, so I'll say that in a comment. The order of the entries stays as it is. Parsing must behave exactly as before. A test should check that each table round-trips: `keyword_for` of each code gives the word that `pick_keyword` maps back to that code. It should also check that an unknown code gives nullptr.